Scripts cannot call into physics, game rules or game logic. Those engine features exist, but their script bindings are never registered at startup, so gameplay scripts fail when they reach for them. Scripts should be able to use all three.

RegisterAllScriptFunctions is the single place where every script binding group is registered at startup: engine, input, save/load, properties, containers, debug, and the others. Physics, rules and game logic have no entry in that list, so scripts cannot see any of their functions. I'm adding registration calls for these three groups. Each should probably live in its own scene header next to the subsystem, following how SceneBindings sits under scene/. The alternative is to fold the three into the SceneBindings registration, but that would mix unrelated subsystems and go against the one-call-per-area pattern this function already uses.

Some things still need checking. I have to make sure each header declares its register function and that the new calls come after any registration they depend on. I should also look for name collisions with functions that are already registered. A test should start the script system and confirm that one representative function from physics, one from rules and one from game logic resolves and can be called from a script.